The game object's players and trick can no longer be reached as public members like `computer0`, `computer1` and `trick`. This next-trick choice test still reads them that way, and it takes a writable player through `EditGameObject()` only to inspect cards. The test should read everything through the game object's read-only accessors: players by seat, and the trick. A writable path should be used only where a test really changes state, so the encapsulation holds. The test must keep asserting the same things: selections, marks, the cards in the trick, and the computers' picked cards.

Right now the fixture's `Hand(seat)` returns a mutable `CPlayer&` from `Frame().EditGameObject().Player(seat)`. Yet every caller only inspects the hand. `Cards` walks `capacity`, `present`, `cards` and calls `CanPlayCard`, and the tests call `IsSelectedCard`. Two tests also read `GameObject().trick.cards[0]` and `computer0.PickedCard` / `computer1.PickedCard` directly. As the game object's members become private, those direct reads stop compiling. Taking the edit path for pure reads also blurs which tests mutate state.

I'll make `Hand` return `const CPlayer&` from `Frame().GameObject().Player(seat)`. The local in `Cards` becomes const too. This relies on `CanPlayCard` and `IsSelectedCard` being const members, which other tests already assume by calling `IsSelectedCard` on a const player. I'll confirm that for `CanPlayCard`. Trick access becomes `Trick()`. The computers become `Player(0)` and `Player(1)`, matching how other suites now write them. I considered the test-access helper that other suites use for writes, but nothing here writes to a player, so the const accessor is the honest choice. The `EditGameObject()` path stays only where a test really mutates a hand or the skat.

I need to make sure `Player(0)` and `Player(1)` map to the same objects as the old `computer0`/`computer1` members. Other suites swap `computer0.dealt` for `Player(0)->dealt` in the same way, so that seems consistent. The `Marked` helper reads `GroupPickedCards[seat + 1]` from the exchange and is unaffected. No new test is needed. The existing assertions must still pass unchanged. These are the click sequence marking the winner's card, the illegal-action pane for a card in the trick, and both computers' picks being cleared after another suit is led. If they still pass, the read paths reach the same state as before.